Several test checks fold many conditions into one boolean assertion, for example a single QVERIFY over a dialog box's icon, title and buttons. When one part fails, the report only says the whole expression was false. It does not say which field was wrong or what value it actually had. Each condition should be checked on its own, so that a failure names the field and shows the actual and expected values. The behaviour under test must not change.

In the Qt test slots, the loops over `dialogos->cajas()` check each box with one QVERIFY that joins the conditions with `&&`. In the reference-calculation test it checks the icon (`Icono::Critico`) and the title ("VaviviV"). In the printing test it checks the title ("Digito KIV"), and it picks the icon and the buttons by whether `caja.texto` equals the printer error text. QVERIFY only reports that the expression was false, so a bad title cannot be told apart from a bad icon. I'll give each condition its own QCOMPARE, which prints both values. The loop bodies need braces once they hold several statements. The conditional expected values for icon and buttons stay inline as the second argument.

The gtest files elsewhere follow the same idea, splitting EXPECT_TRUE conjunctions into EXPECT_EQ, EXPECT_FALSE, EXPECT_LT and EXPECT_GT. The enum fields there are cast to int so the values print. For QCOMPARE, the enums `Icono` and `Botones` probably need to be comparable with `==`. Printing them may need a toString or QTest support, so that still needs a look. Comparing `caja.titulo` against a string literal should work if `titulo` is a QString. The earlier `QVERIFY` checks on `impresora.impresas` and `textos()` could also become QCOMPARE, but I'll leave them. The checks themselves must still pass and fail on exactly the same cases.